Tests and setup code reach into SC_Main's undo and redo journals directly, creating each with its capacity by hand. Journal creation should be one operation on the scene, so callers can no longer set up one journal and forget the other or pass the wrong capacity.

Today the EditCommandsTest for undo and redo builds an EditDialog that never enters the editor, so it calls undoJournal.Create and redoJournal.Create itself, each with SC_Main::kJournalCapacity, before it adds an object and records an edit. SC_Main::Enter does the same pair of calls, and other dialog fixtures repeat them. The scene is gaining a single CreateJournals call that Enter uses too, and accessors such as UndoJournal() and RedoJournal() are taking the place of direct member access. So the test should assert on CreateJournals() and stop touching the journal members.

This is probably part of taking the journals' internals out of public view. That lets the scene keep the undo and redo journals consistent with each other. It also probably helps journalled edits like the bitmap-pens case hold together across a save. What the test checks stays the same: after RecordEdit, menu item (1, 0) is enabled, and the ASSERT on the creation result still guards the setup. Every other fixture that built the journals by hand needs the same switch.